When a modal is presented or dismissed with the cross-dissolve fade, the fade keeps both the presenting and the presented view controllers alive until it finishes. If the screens are dropped mid-fade, for example because a window closes or a test ends, they are not released while the fade is still running. Dropping them should release them at once. When the fade later ends, it should find nothing left to finish and should do nothing. This should hold for fading in and for fading out, and a test should cover both directions.

Today presentViewController passes animateIn a completion that holds self through shared_from_this() and also holds the presented controller by shared_ptr. dismissViewControllerAnimated does the same with animateOut, capturing self and a shared copy of m_presented. The fade holds its completion until the fade ends. So while a cross-dissolve runs, both controllers are owned by the animation machinery. Resetting every outside reference does not free them, and the completion later runs endAppearance on controllers that nobody else still wants.

The fix is to capture both controllers weakly in each completion, using weak_from_this() and a weak_ptr to the other controller. When the completion runs it locks both, and if either has expired it returns without doing anything. I considered a different approach: cancelling the fade from a destructor. That would be tangled, because the completion's own strong references are what keep the destructor from ever running. Weak capture removes that cycle without touching animateIn or animateOut.

In dismiss, the local shared copy becomes a weak_ptr, and animateOut is called on *m_presented directly. The early return means that if only one controller survives, the fade does not half-finish. It does not hide the view, clear m_presenting, or call endAppearance. That seems right, because a dropped screen has no lifecycle left to report. The completion callback is also skipped in that case, and I should note that. I also need to check that weak_from_this() works here, which means ViewController must derive from enable_shared_from_this. It probably does, since shared_from_this() is already in use.

The test should drive time by hand with ManualMainQueue and ScopedUiTiming. Both controllers are LifecycleRecorder instances, and the modal uses CrossDissolve. The test runs once fading in and once fading out. For the fade-out case, it advances past the present fade, then dismisses with animation. It asserts that isFading(modal->view()) is true, then drops both shared_ptrs and expects both weak_ptrs to have expired. Finally it advances the queue again to confirm the leftover completion does nothing harmful. The test file's includes are reordered to fit the new ones.